The local name `spec` for an OVER (...) window node is used in the writer, the checker and the parser, and it doesn't say what the node is. I want these locals and parameters to read as `window` everywhere, with no change in behavior, so the window-handling code is easier to follow and search.

Today SqlWriter::writeWindowSpec takes `const SqlNode* spec`. It walks that node's children after `need(spec, "window definition is nil")` and sorts out the base identifier, partition, order and frame parts. The header declaration, checkWindowSpec, Parser::parseOver and Parser::parseWindowSpec all use the same `spec` name for the nkWindowSpec node. Their grammar comments also say `spec :=` and `name AS (spec)`. The node is the window itself, so I'm renaming the parameter to `window` here and in the declaration, locals and comments so they all match. I'm keeping the function names and the node kind as they are. Renaming those would spread into every caller for little gain.

One catch is in the named-window loop, which already has a local called `window` for the nkNamedWindow node. There I'm calling the inner spec `definition` so the two don't shadow each other. The error text, the order of the switch and the span handling stay exactly the same. No new test is needed beyond the existing window-formatting and parse tests still passing.